When the attendance station starts while the server cannot be reached, it has no fingerprint gallery. Nobody can clock in, even though touches could be queued in the station's own journal and sent later. The station should keep the last gallery it read from the server and use that when it starts without one. The status line should make clear that an old copy is in use and when it was taken. The clock should still show a sensible time. Once the server answers again, the station should return to normal and the notice should disappear.

Today formABSEN gets its gallery only from GalleryRefresher. On a successful read, onGalleryRefreshed syncs m_clock from the server clock, runs Timer3_Timer and arms the reader. If the server is down at start, nothing ever seeds a gallery, so the reader can never match a finger. Touches already go to the station journal through StationSync when the server is offline. The missing piece is a local copy of the fingers. The refresher's worker is the natural place to write that copy: it already holds each new result, and it can save it through a gallery-snapshot helper into the journal file whenever the gallery changes. On the form's side, I tell the refresher which file to use by calling keepSnapshot(file) in openJournal, and I react to a new failed signal.

In onGalleryFailed I only act when the refresher has no current gallery and a journal exists. A station that already has a live gallery should keep it rather than fall back to an older copy. I read the snapshot from m_journal->connection(). If the read throws AppError, I log it and stay without a gallery rather than showing a box. If there is nothing kept, I return. Otherwise I seed the refresher and record the snapshot's server clock in m_snapshotAt. If the clock was never synced, I set it from the local time plus the kept offset, so the display stays close to server time. Then I update the time and status and arm the reader. I prefer seeding the refresher over holding a separate gallery in the form, because later refreshes compare against it and simply replace it.

showSyncStatus now has to cope with a null m_sync, since the failure may arrive before the journal's sync object exists. In that case it uses a default Status. It prefixes "DATA JARI SALINAN dd-MM-yyyy HH:mm" while m_snapshotAt is valid. onGalleryRefreshed clears m_snapshotAt and redraws the status, so the notice goes away on the first good read. On the worker side, a station that started offline never opened its source connection, so it needs to open from the login details. That is why the refresher probably takes a ServerLogin now. It also needs the stored finger encodings so the rows can be written back out.

A test should start a station once so that a snapshot is written, then restart it with every statement to the server databases failing. Label2 should read "DATA JARI SALINAN 14-12-2026 07:30 | SERVER TIDAK TERHUBUNG - 0 ABSEN MENUNGGU DIKIRIM". lblJAM should stay near 07:3x. A touch should match and queue. After the fault is lifted, a retry should send the touch, and a refresh should clear Label2.